Problems with the settings store stay hidden from the player. A store that is set aside at start is mentioned only on standard output. A write that fails is dropped without a word. A file the player may not read is taken for an empty store, so the next save can replace settings that were never loaded. A second bad store at start replaces the copy kept from the first. Problems like these should be shown in the window, should clear once a write succeeds again, and should never cost the player their settings.

The header says the class reports no store errors. An unreadable store gives the defaults, and an unwritable one drops the write while keeping values in memory. setAsideUnreadableStore renames a store the child-process check rejects to the path plus ".unreadable" and prints one line. If it cannot move or check the store, it sets storeUnusable and stores nothing more. fileKind maps any lstat failure to Absent, so a folder on the way that may not be searched looks like no store at all. The check has no verdict for a file that may not be opened for reading, so a save could overwrite it.

I want a separate verdict for that case, NotPermitted. I also want fileKind to call a store Absent only on ENOENT or ENOTDIR and Unreachable for any other error. A store that may not be read then gets the same handling as one that cannot be checked: it is neither read nor written for the rest of the run, and the player is told why. I won't get "may be read" from the settings object's status. Qt shares one record of a file among its settings objects, so one failed write makes the next object report that error as it is built. A direct open test avoids that.

For telling the player, I keep two texts: one for what the start (or a read) found, and one for the last write, while it fails. storeNotice joins them. A single listener, set through setStoreNoticeListener, is called on the GUI thread. I chose a plain std::function over a signal because the class is static-heavy and setAsideUnreadableStore runs before the application object exists. The listener fires at every failed write, even with the same text, so a status-bar label can show it again. It fires once when a write succeeds after a failure, and not again while writes keep succeeding. The set-aside copy gets a name of its own: ".unreadable", then ".unreadable.1", ".2" and so on, never replacing an earlier copy. Writes also need the lock file beside the store to be a regular file or none. Each call to setAsideUnreadableStore starts the verdict afresh, which lets tests reset it.

The update checker keeps a key outside the settings table. It should go through storedValue and storeValue so that it follows the same rules and its failed writes are reported too. Its call sites probably need a look. The main window needs a label, named "storeNotice" for the test, that shows the notice.

Tests should cover several things:
- successive set-aside copies getting the next free suffix;
- the exact "may not be read" line, with every kind of write leaving a non-readable store untouched;
- a non-regular lock file blocking writes;
- repeated failures each reaching the listener;
- a successful write clearing the notice;
- the window showing the set-aside message.